Building a record one key at a time is slow. Looking up a key in a record means searching its keys in order, so every assignment by key costs time proportional to the record's size, and a large record takes quadratic time to build. Building should take time linear in the record's size. A key given twice should still keep the place of its first appearance and take the later value, as assigning by key does now.

Value is nlohmann::ordered_json. Its object is an ordered map stored as a vector, and both its lookup and its insert walk the existing keys. So code that fills a record with value[key] = v does linear work per key and quadratic work overall. I want a small builder that collects members in a vector of string/Value pairs and indexes them in an unordered_set of positions. The set hashes and compares through the members' own keys, using a hash and an equality that hold a pointer back to the builder, so no key is stored twice. I keep my own vector rather than growing the ordered_map directly because that map's keys are const, so growth would copy every string.

On a repeated key, I append the new member, see that the insert into the set fails, move the new value into the first member's slot, and pop the appended entry. take() reserves space and emplaces onto the end of the object's underlying vector, bypassing the map's own insert. It then clears both containers. Callers that build records probably need switching over. A test should check insertion order, overwrite-keeps-first-position, an empty builder producing an empty object, and the builder being reusable after take().